Loading a hyphenation pattern file is too forgiving. A file longer than 65,500 bytes loads anyway, and everything past that point is silently dropped. An empty file also loads, and it quietly wipes out the patterns that were there, so "banter" comes back unhyphenated. A damaged pattern file should instead be refused with an error that names the file and says what is wrong with it, such as being too large or ending inside its tables. When a load is refused, the patterns already in use must stay in effect. The tests should pin this behaviour down.

Right now `LoadPatterns` reads the pattern file and simply stops at 65,500 bytes. The test even says so: "a file of any length loads". It appends 70,000 bytes of `\x7F` to a good pattern image and checks that the load succeeds and "banter" still hyphenates. It then writes an empty "empty.hyp", expects that to load too, and expects "banter" to come back unhyphenated. So a cut-off or oversized file is taken in without any complaint. A file that was truncated in transfer, or is not a pattern file at all, gives wrong hyphenation and nothing tells the user why.

What I want is for a bad file to be refused by name before any of its content is used. The engine already throws `IoError` when the folder cannot be read, and that failure keeps the patterns it had. Refusing a malformed file should work the same way. I prefer this to returning false: a boolean says nothing about which file failed or what was wrong, and callers already handle `IoError` for the unreadable case. The checks must run before the current tables are replaced, so that a refusal leaves "banter" as "ban-ter". The test checks exactly that after both refusals.

The test goes through the refusals in one loop. Each case writes "bad.hyp" and expects the load to throw. It then checks that `error.FileName()` equals the path that was written and that `what()` contains the expected phrase. If the load unexpectedly succeeds, `ADD_FAILURE` reports which problem went uncaught. There are two cases. The oversized file must report "too large (103188 bytes; at most 65500)". That is the real size, so the good image itself is 33,188 bytes, well under the limit. The good image cut to 1,000 bytes must report "ends inside its tables (1000 bytes". I match only the start of that message so the exact table extent is free to be worded as the loader prefers.

The empty-file case no longer belongs here. An empty file should probably now fail the header check rather than load as "no patterns". Either way, the old expectation that it loads and clears the tables is exactly the behaviour I am removing. The other refusals are header, version, an entry cut short, and a chain that loops back on itself. I mean to leave those to sonkorac's file fault test and say so in a comment. I still need to look at that test to confirm it really exercises each of them with the new messages, and add rows there if not.

Elsewhere, any caller of `LoadPatterns` that catches `IoError` should now surface the message, because it says more than before. I need to check that the loader's messages use the same wording the test matches, including the byte counts.

While in this file I also want to fix the accented-vowel row in the hand-made pattern test. It is written as `"\xC9"` followed by `"den"` as a separate literal, because a hex escape would otherwise swallow the "de" that follows. The octal form `"\311den"` stops after three digits, so the row fits on one line like its neighbours. The realigned comments are just formatting. The expected hyphenation, "\311-den", stays the same.